The network tests' local HTTP helpers only speak plain HTTP and only send well-behaved responses, so several client paths go untested. We can't exercise HTTPS against a local server, and we can't check how the client handles a response with no stated length whose connection is simply dropped (over TLS, with no close alert). The endless server also can't stream a chunked body. So the "body too big" guard goes unchecked for chunked transfers. The test helpers should cover these cases so the client's TLS, truncation and size-limit handling can be pinned down by tests.

Today LocalHttpServer owns a QTcpServer by value, listens on 127.0.0.1 and serves each path from its replies table. The reply is a status, a body and an optional hang flag. Every answer carries a Content-Length and ends with disconnectFromHost, and url() always builds an http scheme. EndlessHttpServer runs on its own thread with raw sockets. It sends either endless header lines or an endless body with no length, but never chunked framing.

For TLS, the smallest reach is to let the constructor take an optional QSslConfiguration. When it is given, I build a QSslServer, which is a QTcpServer subclass, so the rest of the class can keep using one base pointer. That means server_ becomes a QTcpServer pointer parented to this, and I keep a secure_ flag so url() can return https. I could write a separate TLS class instead, but that would duplicate the request parsing in serve(). One catch with QSslServer is that nextPendingConnection only matters after the handshake. So I connect to pendingConnectionAvailable rather than newConnection, because QSslServer emits the former only once the socket is encrypted, and QTcpServer emits it too. Also, by the time a TLS socket is handed over, the request bytes may already be buffered and readyRead will not fire again. So after wiring readyRead I call serve directly when bytesAvailable is above zero.

For the truncated response I add a cut flag to Reply. When it is set, the header block omits Content-Length, keeps "Connection: close", writes the body, and then flushes and aborts instead of calling disconnectFromHost. Aborting on a QSslSocket tears down the TCP connection without sending a TLS close_notify. That is exactly the case the client must treat with suspicion: a body with no stated length that ends by a bare drop. The flush before abort matters, otherwise the written bytes may never leave the socket. On plain HTTP the same flag gives a length-less body ended by a reset-style close, which is still a useful case. I fold the early return into "return socket->disconnectFromHost()" to keep the non-cut path unchanged.

For EndlessHttpServer I add a chunked parameter that defaults to false, so existing callers keep their behaviour. When it is set, the first write carries a Transfer-Encoding: chunked header. Every later piece is a chunk of 64 KiB framed as hex size "10000", CRLF, the bytes and CRLF. 0x10000 is 65536, matching the 64 * 1024 payload, so the framing stays valid for as long as the stream runs. The 1 GB cap and the stop-on-send-failure loop stay as they are. The length counted in sent_ now includes framing bytes, which is harmless for a cap.

Edge cases to look at: the headers mode takes precedence over chunked if both are passed, which is fine because only the body modes make sense chunked. The hang path still returns before writing, for TLS too. The TLS configuration has to carry a certificate and key, and the client under test will need to trust it. Building that probably belongs in the test code, which still needs a look. The file comment needs updating to mention TLS and the dropped-connection mode.

Tests should pin down four things. A normal HTTPS fetch from the local server succeeds. A cut reply over TLS is reported as a truncated or failed download, not as a complete body. The same cut reply over plain HTTP behaves as the client's policy intends. A chunked endless body trips the size limit just as the length-less one does.